A PDF can be given an incremental update that adds a second signature field whose value is the same signature dictionary as an existing seal. Today that clone can look like a genuine seal, and the revision that added it may not count as a change to the original seal. The clone should fail verification as not intact. Both it and the original seal should report that the document changed after signing. Each later revision should also be judged once per open document rather than again on every listing, lookup, verification and changed query.

Right now the entry points for judging signatures take the context and the document but no per-document state: qel_pdf_list_signatures, qel_pdf_get_signature, qel_pdf_verify_signature and qel_pdf_signature_changed. The changed test runs signature_revisions_changed after the field's signed byte ranges. Nothing in these signatures ties a signature dictionary to the field that owns it. So a widget added later whose /V points at Picture1's dictionary probably reaches the digest check as if it were Picture1. Judging the later revisions also appears to start over on each call.

I want the judgement of later revisions made once and kept. To do that I am adding a qel_pdf_revisions object, declared in revision_verdicts.h, and passing it into every function that judges a signature. The changed test is described in terms of qel_pdf_changed_after_signing. I considered a cache inside the PDF layer keyed on the document, but pdf_document belongs to MuPDF and a hidden global would outlive documents. The caller already holds per-document state in kind_data, so that is the natural owner. The kind table therefore turns kind_data into a small state struct. The struct holds the pending signatures and the revisions object, both created lazily and freed in kind_close. It also has to tolerate kind_data never having been allocated. Every wrapper then passes revisions_of(doc) down. qel_pdf_signature_boxes and qel_pdf_clear_signature judge nothing and keep their current shape.

On edge cases: verification keeps its return codes 0, -1, -2, -3 and -4. A signature dictionary that is not the field's own now fails the digest check rather than being taken at face value. qel_pdf_signature_changed keeps answering 1 when no signed field of that name exists or its byte ranges are malformed, and now also when the dictionary is borrowed. Whether the kept verdicts must be thrown away after a save writes a new revision still needs a look, since the saved file may be reopened as a fresh document. The OFD side is moving in a similar direction: its signature_changed stops returning a constant 0. The boundary case for an unknown OFD name therefore expects 1, as PDF already does.

The test signs with a picture and saves. It then uses mutool to append a "Clone" widget whose value is Picture1's /V, and reopens the file. Listing and verifying should each return two entries in order, Picture1 then Clone. Both should have edits equal to 1. Picture1 should be intact and Clone should not.